The card-entry screen tests find their widgets in two different ways. The Quick build looks items up by object name, such as "numberInput". The Qt Widgets build instead walks every child widget and compares Spanish button titles and accessible captions like "N.º de tarjeta" or "Cancelar". So changing a caption or translating the screen breaks the widget tests even though nothing actually works differently. I want both builds to find the number, expiry, security code, continue and cancel controls by stable object names, so the tests stop depending on displayed text.

Right now `Window::item` takes two strings, and each backend uses only one of them. The Quick `Window` ignores the second and calls `root->findChild<QQuickItem*>` with the first. The widgets `Window` ignores the first and loops over `findChildren<QWidget*>()`. For each widget it casts to `QPushButton` and compares `text()` for buttons and `accessibleName()` for everything else against the UTF-8 caption. `Screen` passes both names at every call, e.g. "numberInput" together with "N.º de tarjeta". The widget path is therefore tied to user-facing Spanish text, and it needs a `QPushButton` include just to read titles.

I want a single name per control. The Quick text inputs are called "numberInput", "expiryInput" and "securityCodeInput", which is the field name plus "Input". So I give `item` a `QString` name and an optional suffix that defaults to "Input". Buttons already have their full names, so they pass an empty suffix. On the widgets side the suffix defaults to "" and is otherwise ignored, and the lookup becomes a plain `window->findChild<QWidget*>(name)`. That lets me drop the `QPushButton` include and the caption comment. One alternative is to rename the Quick items to match the widget names, but that touches the QML. Keeping the Quick names and suffixing them in the test is the smaller change.

What else needs to change: the widget construction code probably doesn't set object names yet. The fields need `setObjectName("number")`, "expiry" and "securityCode", and the buttons need "continueButton" and "cancelButton". Otherwise every lookup returns null and `Screen` fails its `number && expiry && ...` check. That needs a look. The names must also be unique among the window's children, since `findChild` returns the first match recursively. The existing screen tests should then pass unchanged on both backends, and the null check already catches a missing name.